Installing a price or catalogue update has two gaps. An archive can carry a database that passes every check but holds a text or blob value longer than any connection of the program will read. Once it is installed, every page that shows that value fails. Such a file should be refused, and the refusal should name the table. An archive with no files at all also installs "successfully" and marks the prices as the newest, although nothing arrived; it should be refused too. Finally, callers and tests need a way to set the time limit of the database check themselves, instead of always using the limit derived from the file size.

Today `DatabaseRefusal` opens the staged file and runs `SchemaRefusal`. It then sets the connection's time limit from `QuickCheckTimeLimit(path)`, which is the statement limit plus a share that grows with the file's bytes. It runs `quickCheck`, and last it refuses WAL mode. None of these steps reads row values, so a value over the connection's length bound gets through. The bound is `db::LongestValue`, and the database tests pin that a statement reading such a value is stopped before the value is read. Since every reading connection has that bound, the installed file would break at the first page that touches the value.

I would rather let the file's own connection find the value than compute lengths in SQL. Comparing `length()` per column would need a query per column, and it could drift from whatever the connection actually enforces. So I add a helper, `LongValue`. It lists the tables from `sqlite_master` ordered by name, so the message is deterministic, and scans `SELECT *` from each one. The callback only continues, and `scan` avoids holding rows in memory the way `openSnapshot` would. When the scan throws a `db::DbError` whose `tooLong()` is true, the helper returns a reason naming the table and the bound through `db::SizeText`. Any other error is rethrown, probably to be handled by the existing error path of `DatabaseRefusal`, which I should confirm. Table names are quoted by doubling any double quote, so an odd table name cannot break the statement.

The scan runs after `quickCheck` reports "ok", so it never reads a damaged file. It also runs before the WAL test. It inherits the limit set by `setTimeLimit`, which means a huge file's scan is bounded the same way the quick check is. The `cancelled` callback still applies around it. `SchemaRefusal` has already excluded virtual tables and hidden or generated columns, so `SELECT *` reads exactly the stored columns.

The check's time limit becomes a parameter, `checkLimit`. When it is positive it replaces `QuickCheckTimeLimit(path)`; otherwise the size-based limit stays as before. `InstallArchive` takes the same parameter and passes it to each `DatabaseRefusal` call. The declarations in the header probably need a default of zero so that existing callers keep their behaviour; that still needs a look. This lets a test force a short limit, or a long one on a slow machine, without building a file of a particular size.

For empty archives, `InstallArchive` now refuses through `ExtractRefusal` when the extractor succeeds but yields no files. The message says the archive is empty and holds no file to install. The check sits right after extraction, before any moves are planned, so nothing is staged or switched and the prices are not stamped as current. I should check that the two-argument `ExtractRefusal` form exists; the other call site passes the member path as well.

Tests should pin these points. A staged catalogue with one value just over `LongestValue` is refused, and the message names its table. The same file with a value under the bound is accepted. A table name containing a quote still scans. An empty archive is refused and leaves `switched` empty. A positive `checkLimit` is the one applied to the check rather than the size-derived limit.